The single-instance lock file currently lives in the shared system temporary folder, so on a multi-user machine one user's running copy, or a lock file it left behind, stops a different user from starting the app. Each user should get their own independent single-instance check.

Right now LockPath takes the title, swaps spaces for underscores, and puts "<name>.lock" under QDir::tempPath(). On many systems that folder is shared by every account, so the lock name is the same for everyone. Whichever user starts first holds the lock, and everyone else is told a copy is already running. A stale file owned by another user may also block the start, probably because the file cannot be opened or replaced. The fix is to move the lock into a folder that belongs to one user. QStandardPaths::RuntimeLocation is that folder, and I don't need to mix a user name into the file name.

The runtime location can be empty, and the folder may not exist yet. So I try to create it with QDir().mkpath. If the path is empty or it can't be created, I fall back to the old temp folder, which means the app still starts even if the old shared behaviour comes back. The <QStandardPaths> include is needed. Any caller that assumes the lock is in temp, such as cleanup code, probably needs a look. A test should pin down that the lock path sits under the runtime location when one is available and under tempPath when it is not, and that spaces in the title still turn into underscores.